On a display where OpenGL cannot make a context, such as X without GL integration or the offscreen platform, the main window crashes when it is composed, because the drawing view is always an OpenGL widget. The application should still open and work in that case. Calc, the overview, the short result, Save as and the report should all behave as usual. Where the drawing would be, the window shows a short note that the drawing needs OpenGL. Clicks and view commands in that area should do nothing. The report should carry the same note in place of the drawing's pictures.

Today TCAD_View::CreateViewer always creates a TGLSceneViewer. Before it creates the material library and palette and sizes the arcball, it wires the viewer's buffer to the scene and camera and sets the mouse callbacks. When no GL context can be made, composing the window with that OpenGL widget in it takes the whole window down. A later null check would be too late, because the widget has already been placed. So the decision has to be made at creation. I will ask SceneOpenGLAvailable() first, and only when it says yes will I create the viewer. Otherwise I create a QLabel named ViewerPlaceholder. It is centred and word-wrapped with a margin, so the note reads well in whatever space the layout gives it.

Several things do not depend on the viewer, and they must exist in both cases because the rest of the document uses them: the scene, the camera with its root render hook, the material library, the ACI palette, and the arcball half-sizes. I will move the library and palette creation up and size the arcball from whichever widget is shown. After that an early return skips the viewer-only wiring, which is the buffer scene, camera and background, and the mouse handlers. This keeps Viewer null as the single signal that there is no OpenGL. Other code can test that instead of probing again. A subclass of the viewer that draws nothing was another option, but it would still be an OpenGL widget in the window, and that is the very thing that crashes.

Other places have to respect a null Viewer. TGrafikanzeige::ApplyButtonTexts fills the label with the DrawingNeedsOpenGL text. RenderPicture returns a white image with that note drawn on it instead of rendering, so the report still has something in each picture slot. The zoom, pan and rotate actions, and the mouse path, probably still need a look to make sure none of them dereference Viewer. The placeholder has no callbacks, so clicks on it already go nowhere.

A test should run where SceneOpenGLAvailable() is false. It should check that the window opens and contains no QOpenGLWidget, and that the placeholder shows the note on both the table page and the graphic page with a nonzero width. Clicking the placeholder and triggering every zoom command should have no effect. Calc, Save as and the report should then work, with the note in place of the pictures.